When a display query or the mouse-location check fails, the helpers always print the error straight to standard output. Callers, and tests, cannot capture, redirect or silence these messages. Callers should be able to decide where such failure lines go, while existing callers keep today's printed output unchanged.

Today `displayIDList` builds the message plus `describe(error)` with a trailing newline and writes it with `fputs` to stdout. `hasMouse` does the same for its `displaysWithPoint` failure. Both then carry on with whatever IDs came back, so the failure is only visible as text. A test cannot assert that a failure was reported, or what the text was, without capturing stdout. I want a reporting callback that takes one line of text without a newline. Its default keeps writing that line plus a newline to stdout, so callers that pass nothing behave exactly as now.

I'd rather pass a callback per call than install a global handler, because the helpers stay pure and tests stay isolated. The declaration has to move into the shared header that the screen helpers include, so `hasMouse` can default to the same printer. A test should feed a query that fails, collect the reported lines, and check three things: the exact text has no newline, the partial IDs are still returned, and a success reports nothing.